When a kit measurement starts, the sequence reads the high-voltage text from the service panel and writes it into the configured high voltage of MCA 1. A value typed there but never accepted, and so never sent to the MCA, ends up in the settings, and the settings then no longer match the instrument. Counts should run at the configured voltage and leave every MCA's configured high voltage unchanged, whichever MCA is active.

Today `MeasurementSequence` parses `screens.panel.serviceHighVoltage` with a regular expression and stores the number in `state.mca.HighVoltage[1]`. The existing test confirms this: "850.5 V" overwrites 700, and only an empty or non-numeric field keeps the configured value. So the measurement depends on a service-screen field whose value may never have been accepted or sent. The write also always goes to index 1, whatever `ActiveMca` is. I don't want to fix this by tightening the parsing or by writing to the active index. The voltage belongs to the settings, which the service screen's accept path sets and sends to the MCA, so the sequence should not read that panel field at all. The same reasoning applies to the kit: I take it from `state.kits.SelectedKit` once at start, as the register handed it over, and do not read it back from panel texts.

With the panel field gone, the test fixture now sets `HighVoltage[1]` to 800 directly and calls `HandOverTestKit`. The hardware integration test also stops seeding `serviceHighVoltage` with "800". The replacement test loops over `ActiveMca` 1 and 2 with voltages {0, 700, 650}. After each start it checks that both entries are untouched and that the count actually ran. Because the fake MCA persists across iterations, its cumulative "CST" count equals the loop value.